Storing module data through this COM entry point copies the client's byte array several times before it reaches the final QByteArray. Modules can be hundreds of megabytes, so the extra copies waste memory and time. The bytes should be copied once, with the same accepted input types and error message.

Today ModuleBytes wraps the incoming VARIANT in an OleVariant, which probably already copies it. For an array it then calls ToBytes to build a std::vector<BYTE>, and finally constructs the QByteArray from that vector. That is two or three full copies of a buffer that can be huge. Empty and null inputs become an empty vector, and anything else throws "Module data is a byte array".

I want to check the VARIANT directly. If VT_ARRAY is not set, I throw unless vt is VT_EMPTY or VT_NULL, and otherwise return an empty QByteArray. For arrays, I read the SAFEARRAY's storage in place through a non-owning std::span from ByteArrayView. The only copy is then the QByteArray construction. ByteArrayView is new, and it needs a look for lock/unlock handling and for checking the element type, probably VT_UI1 only, so non-byte arrays still fail cleanly. Tests should cover these cases:
- an empty variant gives an empty result
- a null variant gives an empty result
- a non-array such as VT_I4 throws the same message
- a byte array round-trips exactly, including a zero-length array